Several test fixtures each carry their own copy of the same file-reading helper, and their own code to make a scratch folder under /tmp and delete it afterwards. The copies have already drifted in naming and in error handling. The process tests should share one helper set for reading files and for scratch folders, like the other suites, so a fix lands in one place.

Right now ProcessTest defines a local ReadFile built on ifstream and stringstream. In SetUp it calls mkdtemp on "/tmp/runprocesstest-XXXXXX" and never checks whether that returned null, and in TearDown it calls remove_all on root_. The same pattern, with small differences, sits in the filesystem, file and crypto tests. I'm moving all of them onto a shared TestPeers header. In this file I pull in TestPeers::ReadFile and hold a TestPeers::TempFolder member that owns the folder's lifetime. TearDown then only has to close the log.

Member order matters. folder_ has to be declared before root_ so that root_ = folder_.Path() runs after the folder exists. Since the folder is gone only after TearDown, CloseLog still runs while the log file is in place. SetUp asserts that root_ is not empty, which is a stronger failure signal than the unchecked mkdtemp was. The sstream include goes away. fstream stays, because MakeTool probably still writes with it. The existing tests should pass unchanged, and I should confirm that no scratch folders are left behind afterwards.